The main window has no way to be told the bounds of ffmpeg runs or which folder to take its default metronome click sounds from. Conversions always use the converter's defaults, and clicks always come from the installed folder. That makes both hard to vary or to test. The window should accept both from whoever builds it.

Today WindowServices carries only a prompter pointer, defaulted to nullptr, that answers every message box and file dialog. Everything else is fixed where it is used. A default-constructed audioconverter takes its own limits, and the click sounds come from the installed folder. I want the services struct to carry an audioconverter::Limits for every ffmpeg run and a clickFolder string, where an empty string means the installed sounds. Keeping them here, rather than adding more constructor parameters to the window, fits the comment: the window is handed these and passes them on to the areas that use them. I also give the struct an explicit constructor taking the prompter, so nobody can build one without it. The drag handling goes through the prompter too, and its comment should say so.

Downstream, the limits go to SoundFilesController, ConversionJobs, convert() and the probe functions (decodes, decodesOne, probeEach). ConversionJobs and convert() keep a default of Limits() so their existing callers don't change. SoundLibrary takes clickFolder and falls back to clicksounds::defaultFolder() when it is empty. Tests should check that a given Limits value reaches the converter, and that an empty clickFolder resolves to the default folder while a non-empty one is used as given.